The fuzz seed generator and the fuzz targets each write out their own copies of the same peak binning. The histogram-file seeds are built from settings that only roughly match the small binning the histogram-file target loads against, and the three copies can drift apart. The settings seed also saves whatever base directory the current parameters happen to hold. I want one definition of each binning used everywhere, histogram seeds that match the target exactly, and a settings seed with a fixed base directory whose path contains a space.

Right now `analysisParams()` in the seed generator spells out the wide charge, voltage and time ranges by hand: -1e-10 to 1e-10 by 1e-12, -0.1 to 0.1 by 0.001, and 0 to 100 by 10. The analyzer fuzz target has the same numbers in its own `binning()`. `histogramFiles()` starts from `analysisParams()` and overwrites most fields to get a small set. That set is meant to match the histogram target's local `smallBinning()`, but it is a separate copy. I'll move both binnings into the shared fuzz helper header and use them from the seed generator and both targets. The wide one is the base. The small one overrides the ranges, sets threshold 0.01 on every channel and turns edgeFall off. The old target copy left edgeFall alone, so the target and its seeds now agree on it too.

There is one subtlety in `histogramFiles()`. It used to set referenceChannel to 0 explicitly, and it also inherited any extra per-channel settings that `analysisParams()` makes after the thresholds. With the shared small binning, referenceChannel takes the PeakBinParams default and those extras are gone. I need to check that the default is 0, or the seeds will change in a way I didn't intend. `analysisParams()` itself keeps its reference channel 2 and its alternating thresholds on top of the wide binning.

For `settings()`, I'll save a local copy of `*params.storageParams` with baseDir set to a fixed path containing a space. That way the seed no longer depends on whatever directory the params hold, and the shared params object stays untouched. A check should confirm three things: the regenerated histogram seeds load cleanly in the histogram target without tripping its `tooLarge` limit, the settings seed reads back with that baseDir, and the analyzer target behaves the same as before with the shared wide binning.